Scanning a large tree is slow on storage with high per-call latency, such as network shares, because each folder is opened, read and stat'ed one call at a time on the scanning thread. Listing and stat'ing folders should overlap on a few threads so the scan finishes sooner. The results must not change: same records, same depth-first order, same attribute and pattern filtering, bind mounts and loops still walked only once, hard links still stored once, and cancelling still stops promptly. A single-folder scan should gain no extra threads.

Today `FolderWalker::Walk` opens the root with `modAPI::ScanFolder` and `FirstVisit` records its device and inode. `WalkFolder` then pulls entries with `Next`. It stats entries of unknown type, skips links, and builds attributes: hidden for dot names, hidden plus system for special files and virtual mount points. Sub-folders are opened with `OpenChild` and walked recursively, and files are stat'ed in `HandleFile`. Each open, read and stat blocks the one thread, and on a slow filesystem the scan is almost all waiting.

I want the I/O to run ahead of the walk, but the walker itself should stay single-threaded. It owns `m_folderIndex`, `m_path`, the `FileList`, the visited-folder and hard-link sets, and the yield bookkeeping. Making the recursion itself parallel would mean locking all of that and would break record order. So I split a folder's listing out as plain data. A free `ListFolder` opens the folder, records its identity, and filters entries with the cheap hidden and system rules. It stats files, and directories when sub-folders are wanted, and keeps a per-entry error instead of reporting it. A `ListingPool` runs workers that list folders and queue their children, first child on top, so they stay just ahead of a depth-first consumer. The walker calls `Take` with the path it wants next and owns the listing it gets back. If no worker has started that folder, `Take` lists it on the caller's thread, so zero workers is the same code path and nothing can wait forever.

The attribute rules have to be shared, so the hidden and system checks move into `ListingRules::PassesCheapFilters`. `Walk` fills the rules from the scan settings, and the virtual mount list moves into the rules as well. `PassesAttributes` keeps only the read-only test on top of that. `FirstVisit` turns into an identity check in a new `Visit`. The workers keep their own claimed set, but the walker's `m_folders` still decides which path to a folder counts. A listing with no identity is still walked rather than skipped. The worker count comes from a read-thread setting on the scan when it is positive, and otherwise from `hardware_concurrency` clamped to 1–4. With `IncludeSubFolder` off the count is 0.

There are edge cases. Listings drop `.`, `..`, links and entries that fail the cheap filters, and `entryNo` starts at 2 to count `.` and `..` as before. Cancel is now checked per listed entry, and the pool also gets the cancel flag. Entries that can't be stat'ed still get `ReportEntryFailure` with the walker's current path. One difference: folders are now stat'ed whenever sub-folders are wanted, so a folder whose stat fails gets reported and skipped, even with read-only items included. Before, they weren't stat'ed at all in that case. I accept that. An entry whose type changes between listing and handling is still caught by the `HasStat`/`Type` checks.

Other things have to change with this. The header needs the destructor, `WorkerCount`, `Visit`, `m_rules`, and the new `ListedEntry`-based signatures. `m_virtualMounts`, `IsVirtualMount` and `FirstVisit` go away. Name helpers take `const std::string&` because names now live in the listing. The new sources need adding to the build, and the read-thread setting on the scan class needs adding or checking.

Tests should show that a multi-threaded scan gives exactly the records, in the same order, of a scan with zero workers. They should cover a bind mount or loop being walked once, and hard links stored once. Read-only, hidden and system filtering should behave the same. An unreadable sub-folder should be reported without stalling, and cancelling mid-scan should return and join the workers cleanly.